The files benchmark copies composition.dat into a fresh temp folder, so the copy looks freshly written. That makes look-ups re-parse it every time, unlike a real user's long-rested file. The benchmark should measure the steady-state cost a user would see.

Today the fixture creates a per-process temp folder and copies composition.dat into it with copy_file. The copy gets a write time of roughly now. The comment I'm adding says that IniFileCache parses a composite file again on every look-up until the file has rested. I still need to confirm in the cache code how long that window is. Either way, each benchmark iteration would probably pay for a fresh parse, and the numbers would be inflated by a case users rarely hit.

I could loosen the cache's freshness rule or add a benchmark-only switch. But the cache protects against edits made within the timestamp resolution, and it shouldn't bend for a benchmark. Instead, right after the copy, I'll set the file's last_write_time to one hour before now with std::chrono. I'm assuming one hour is well past the rest threshold. I'll keep the path in a local named composites so the copy and the timestamp change refer to the same file. This needs a chrono include.